The video editor's commands all wait in a single line. A running thumbnail strip can hold up a one-frame preview for its whole run. A frame request's FFmpeg run has no time limit, so a stuck run hangs every request behind it. Cleaning up the editor folder also waits for any strip to finish. Frame previews should no longer wait behind strips, and stuck frame runs should be given up. Strips the editor no longer needs should stop early so that cleanup runs promptly. Stale strip leftovers should be cleared without touching frame files that belong to other requests.

Right now every editor command takes `co_await editor_queue(app)->wait_turn()` before it does any work. That covers `extract_frame_at_command`, `extract_thumbnails_command` and `cleanup_editor_temp_command`. Because all three share one turn, a preview frame waits behind a full thumbnail strip. The frame's FFmpeg run goes through `run_quiet` with no limit, so one stuck run blocks every request queued behind it. A strip can take a long time, and frames are what the user is looking at, so this single line is the cause.

I'm replacing the shared queue with an editor-work object that keeps separate lines for frames and for strips. In the command file, the frame command registers itself with `frame_asked(path)` and then hands the work to `extract_frame_at`. The frame function takes its own frame turn and runs FFmpeg under the work's frame limit. A timeout becomes its own failure message. The strip command gets a strip handle from `strip_asked(path)` and passes it along. `extract_thumbnails` can then wait between frames while a compression runs, and it can end early once its strip is told to stop. Keeping this state on the work object lets the commands stay thin. The other option, per-call timeouts and checks in every command, would scatter the policy across files.

Cleanup needs care because it deletes the whole folder. It first calls `stop_strips()` so strips give way at once. Then it takes the strips turn and the frames turn, so nothing else is writing in the folder when it is removed. A strip that cannot finish should remove only `thumb_*.png` files and never frame files. Tests should check that a frame file survives a strip, and that a frame answers while a strip is hung. They should also check that a strip that cleanup stops returns the "stopped" message.